The folder-error exit test is flaky when many runs go at once on a loaded machine. The clients sometimes get no answer at all before the program exits. I want the failure held long enough that the clients reliably download before the exit, so the test checks what it means to check.

In the kFolderError case, ExitRun wraps the program in strace. strace injects EPERM into chmod and fchmodat with a delay_enter of 100000 microseconds. So preparing the first folder waits 100 ms and then fails, and that failure is the exit path under test. The clients are supposed to download during that window. When many runs with their own networks share a loaded machine, 100 ms is too short, and some runs end before any client gets a single reply.

The simplest fix is to widen the window to 1 s by raising delay_enter to 1000000. This keeps the mechanism as it is, and the Ctrl-C path with its nanosleep injection stays the same. A delay adds up across runs, but one second per run is cheap next to flaky results. The header comment states the wait length, so it has to change with it, and it should say why the wait is longer, so nobody shortens it again. A test should still see at least one client answer before the exit.